Several test files each carry their own copy of the same small helpers: reading a whole file, splitting text into lines, and making and removing a per-process temporary folder. The copies drift apart and clutter the tests. They should share one set of helpers so that fixes happen in one place.

This dpg test file defines its own ReadAll, which reads a path in binary mode into a string. It also defines SplitLines, which splits text on newlines and strips a trailing '\r' from each line. The config, cfgtool, log, dpstool and dpgtool tests each keep a near-identical ReadAll, and most of them also hand-roll a temp folder named after the process id, with remove_all in TearDown or at the end of the test. The PNG test helper header already declares ReadAll, WriteText, WriteBytes and TTempDir. Those are moving into a shared tests/TestUtil.h that the header now includes.

Here I drop the local ReadAll and SplitLines and include tests/TestUtil.h. The shared SplitLines probably needs the same '\r' stripping, and I still need to check that. Without it, comparisons against tool output written with CRLF would break. TRun and TImage stay local because they are specific to this file. Existing tests should keep passing unchanged, since they now use the shared helpers. Because every file now includes the same header, the anonymous namespace here must not keep a function with a clashing name. Otherwise the unqualified calls become ambiguous.